There is no way to see what actually passed between the tool and the sign when an exchange goes wrong. I want a readable trace of each frame sent and each reply or acknowledgement received, decoded where possible, so failures can be diagnosed. Password bytes must never appear in that trace.

The wire namespace can build reply frames and acknowledgements with replyFrame and acknowledgement, but it cannot read them back. Exchange only checks ack[1] against kAck and collects raw reply bytes. A trace that describes what the sign said has to split a reply into sequence, address and data, and an acknowledgement into sequence and polarity. It hides password bytes by the address asked for, not by the address in the reply. So I am declaring parsers next to the builders, in place of decoding inline inside the trace code. That keeps the frame layout in one place.

parseReplyFrame returns nullopt when the start byte, the Read command with its complement, the declared length or the actual size do not agree. A bad checksum is different: I keep the data and set sumOk to false, because the trace should show what arrived. parseAcknowledgement accepts only kAckLength bytes that start with kStart and carry kAck or kNak. Tests should cover a well-formed reply, a reply with a flipped sum, reply length mismatches, and ACK, NAK and malformed acks.